The geometry and cursor modules carry test-only helpers in their production headers. One turns a zone into text, and two let tests read back the application cursor. We want these out of the shipped interface while the tests keep asserting zones and cursors directly. Failure messages should still name zones readably instead of printing bare enum values.

Today the hover test compares zones by converting both sides through `ZoneName`, which returns "" for `Unset` and "NONE" for `None`. The drag test also tags its messages with it. Nothing in the geometry code seems to need that string, so it exists only so gtest prints something legible. My plan is to remove it from the header along with its `<string>` include. In this test file I compare `Zone` values directly and give gtest a `PrintTo(Zone, std::ostream*)` overload. It has to sit in namespace `rectgeom` so argument-dependent lookup finds it. It prints from a table ordered like the enum, with "(unset)" for `Unset` so an empty string never hides a mismatch. The drag test's message then uses `::testing::PrintToString`. The table must track the enum order, and that is the edge I have to watch if zones are ever added.

The same clean-up removes `CurrentShape`, `CurrentNumber` and the `Number()` bookkeeping from `AppCursor`. The region tests move to `testcursor::Number()` and `testcursor::Shape()`, which probably live in the test support cursor helper. Those probably find the number by matching the override cursor against the registered table. That is why the `Editor` fixture now registers every cursor from `crMoveRegion` to `crResizePoly` with `Art::Cursor`. I should check that those helpers exist and behave the same way.